The about-dialog tests drive the modal plug-in about form by scheduling a click and then calling TPluginAboutForm::Execute. Only the website/e-mail link test checks whether the dialog actually closed. In the options/close-button and double-click tests, a regression that leaves the form open after the simulated click never returns from the modal loop, so the test run hangs instead of failing. Every test that expects a click to close the dialog should report a clear failure when it stays open, so a broken close path shows up as a red test, not a stuck run.

Right now WhenShown schedules a zero-delay single-shot timer. The timer finds the active modal widget, casts it to TPluginAboutForm, checks it with QVERIFY and runs the action. The modal loop inside TPluginAboutForm::Execute only ends if the action itself closes the form. The link test works around this locally: its lambda records whether the form is still visible and calls reject() if it is, then asserts on that flag afterwards. The button test and doubleClickCloses have no such fallback. If OptionsButton, CloseButton or the double-click on PluginDescriptionLabel stop closing the form, Execute never returns and nothing reports the cause.

I want that guard in one place, inside WhenShown, not copied into each test. WhenShown will take a pointer to a bool owned by the test. It sets the bool to true before scheduling, so "not confirmed closed" is the default. After the action runs, it stores form->isVisible() in the bool and rejects the form if it is still showing. The caller then asserts QVERIFY(!leftOpen) once Execute has returned. A dialog that stays open is still closed, so Execute returns and the test fails on that assertion instead of waiting forever. I considered keeping the QVERIFY(form) inside the timer lambda, but a failure there only returns from the lambda and says nothing about the dialog. So when no TPluginAboutForm is the active modal widget, the lambda just returns, and the flag still reads true. The caller's assertion then fails in that case as well. The pointer is safe to write through because the timer fires inside Execute's modal loop, while the test's stack variable is still alive.

The link test then becomes an ordinary user of the helper. Its hand-written visibility check and reject go away, and its lambda only needs to capture website by value, because it no longer writes to a local through a reference capture. Its final check becomes QVERIFY(!leftOpen), next to the existing comparison of FOpened against the expected URL.

Each test that expects a close should assert that the dialog did not stay open. Its existing checks stay as they are: the plug-in log comparison in the button test, and the absence of "10003" in the log for the double-click test. The button test covers both OptionsButton and CloseButton, chosen by its options parameter, so both close paths get the new check.